The shared test header of incoming EGAIS documents offers builders only for envelopes, clients and partner refusals. Tests of other document kinds have no common way to get a ticket, a product reply (version 1 or 2), a mark-code reply, a rests report, the marks under a Form B or a waybill history. Each suite assembles these XML texts itself. The reference-data tests, for example, pull in the envelope and the v2 record vocabulary to do it. These documents should come from the shared header, so every suite uses the same XML and the schema check can cover all of them.

The header declares document builders next to a closing list of every built document, which feeds the schema check. It covers clients and partner refusals, but not tickets, product replies, rests replies or waybill histories. The reference-data test file carries `using incomingdocs::kEnvelope` and `using incomingdocs::Ul`. Probably it builds product replies by hand from the envelope and the v2 vocabulary. If so, those texts sit outside the shared set and the schema check never sees them.

I declare the builders in the header, grouped by family. The ticket builder takes the doc type and an inner fragment, either an Operation or a Receipt. It defaults the transport id to a fixed constant, `kTicketTransportId`, so ticket tests can match against it. I also add an envelope with an empty ns:Document, broken on purpose, for the error path. Product replies come in v1 and v2. For v2 the caller passes a producer record in the v2 vocabulary, so `Ul` keeps its role. For v1 the builder fixes a foreign producer and a Russian importer. `ReplyRests` takes the kind (warehouse ReplyRests_v2, or shop-floor ReplyRestsShop_v2 with no Forms), a count of positions spread over ten producers, and an optional 1-based `zeroAt` for one position with quantity 0. Its default of 0 means no zero position, the edge I need to get right in the definition. Waybill history is one position with two steps.

After that the reference-data tests should use the shared builders, and the local using-declarations go. The definitions still have to be written. Each new document should also join the built-documents list, so the schema check validates it. Tests should pin down that the zero position falls exactly at `zeroAt`, that shop rests carry no Forms, and that a ticket keeps its default transport id.